The test scale (built-in scale with the point at $ 0,6, km at $ 0,2 and IOSPER at 5 %) is loaded privately inside one test file. Other tests that want it cannot reach it, so they would have to reload or redefine it. It should live with the shared test examples, so every test uses the same scale from one place.

Right now this test file defines its own escalaprueba() with a function-local static. It calls leerarchivoescala on carpetaprueba / "escala-prueba.toml", and carpetaprueba comes from HABERES_ESCALAS_PRUEBA. Nothing outside this file can use that scale. The shared ejemplos header already holds escala() for the built-in scale, so the test scale belongs next to it. I'll add escaladeprueba() there. It loads HABERES_ESCALA_PRUEBA, which points straight at the file instead of at a folder. The local escalaprueba() then just forwards to it, so the tests in this file keep their current calls.

Because the folder macro gives way to a per-file one, carpetaprueba now comes from the parent_path of HABERES_ESCALA_PRUEBA. Other fixtures that are read relative to that folder should still resolve, but the build definitions need a look so the new macro is defined and the old one is dropped. This file now has to include ejemplos.h. The existing tests that use the test scale should pass unchanged and confirm its values.